When a search finds functions because a level above them matches, the text reported as the reason can differ from what the search of the levels itself reports. Take a level named "总账凭证" that also carries "Bookkeeping". Typing "ping" should show "Bookkeeping" as the matched text for the level and for every function under it, because a name that holds the query as written should win over one whose pinyin holds it.

In underLevels, each level is checked once through names.check(l), and the result is cached in checked. The functions under that level then take the level's match as their reason. For a Contains-rank match, check probably stops at whatever it meets first. That can be the pinyin of 凭证 rather than the written "Bookkeeping". The order the contains search uses, written text first, then pinyin initials, then full pinyin, lives only inside the walk lambda of the contains candidates. So the two paths can disagree.

I'll pull that per-function logic into a containsMatch(f) that returns an optional SearchMatch. The walk will simply emit what it returns. In underLevels, when check gives rank Contains, I'll replace the match with containsMatch(l) if that finds one. Matches of other ranks stay as they are. That keeps a single source of order instead of a second copy. The test builds one place with those names and two functions, and searches "ping". It expects three results and asserts that matchedText is "Bookkeeping" for each. Separately, the store test teardown should wait for a pending index save before the folder is removed.